The secondary windows (the colour box, the help window and the others) disable the main window while they are shown. But the title bar still offers a minimise control. If the user minimises one, the main window stays disabled and there is no visible way back. After a secondary window closes, keystrokes do not go back to the main window's key handler. A typed key can still land in the colour box, where "r" picks Red.

The title bar should offer only close; the help window, being resizable, may also maximise. A window minimised anyway by the window manager must come back when the main window is clicked. After closing, keys must reach the main window.

Today TSecondaryWindow disables the main window in its show event and enables it again in its hide event. The close control only hides the window, and Escape does nothing. Nothing controls the title-bar buttons, so the window system offers minimise. A minimised secondary window stays "visible" to Qt, so the hide event never fires and the main window stays disabled behind an icon. Also, re-enabling the main window does not hand it the keyboard focus. Focus can stay with the last focused widget of the secondary window, such as the colour box, so the main window's key handler (Escape raising the add-vertex tool) is never reached.

I'll set the title-bar hints so there is no minimise button: CustomizeWindowHint plus WindowCloseButtonHint, and TForm4 adds WindowMaximizeButtonHint because the help window is resizable. I can't stop every window manager from minimising anyway. So rather than hiding on minimise, I leave the window open and add an eventFilter on the main window. When the main window is activated while a minimised secondary window is showing, the filter restores that window. Hiding on minimise would re-enable the main window while the dialog still looks open, which breaks the modal-like contract. When the window is closed or hidden, the hide path re-enables the main window and gives it focus. The header comment needs updating to say all this.

The test goes through each of form2 to form5. It checks the flags, including that only form4 has maximise. It minimises each window and checks that it is still visible and that form1 stays disabled. It activates form1 and waits for the window to un-minimise. Then it closes the window; form2 closes through its Create button. It checks that form1 is enabled, waits for the focus to be form1 itself, and sends Escape. The add-vertex tool button ToolButton10 should then be unchecked.